Loading a tab's fields is slow on records with many fields. Each field value is looked up by searching the whole record text again, so the cost grows with the number of fields times the record size. Filling or refreshing a tab should read a record once. Every field must keep exactly the value it gets today.

Today FieldContext carries a TXml cursor on the record. For every descriptor, planField and refreshField call deriveFieldValue, which runs XmlGet on that cursor, and XmlGet scans the item text from the start on each call. I want one pass over the current item that records, for each tag name, the offset of its first opening tag and the offset of its first closing tag. Each lookup then becomes two hash finds. I prefer this to keeping a scan position between lookups, because fields are not read in document order.

I will store a copy of the cursor, so later moves of the original do not change the answers. Names that contain '<' or '>', or that start with '/', fall back to XmlGet. A closing tag found inside the opening tag means the field is absent, and then out is left untouched. FieldContext, FieldContextFor, deriveFieldValue and the static noRecord all change their type. BuildTab and RefreshTab build the index once per tab. A randomized test should check that the index gives the same answer as XmlGet for odd tag pieces and odd names.